Parsing a seconds line (a time made of digits and an optional decimal point) is slower than it needs to be. Every line goes through a general float parse, even though almost all times are short. I want the ordinary short case to be much cheaper, with results identical to what the full parse gives today. Input rules should stay strict: no sign, exponent, "inf" or "nan". A line with more than one point should be reported as unknown. Very long digit strings must still parse correctly.

Today ParseSecondsLine trims spaces at both ends. It then makes one pass to check that every character is a digit or '.', and hands the string to std::from_chars for the actual value. The character check does not count points, so "1.2.3" passes it and what happens next depends on how the from_chars result is handled afterwards. The main cost is the general conversion, which is much more than a line of a few digits needs. The first pass also duplicates work the parse could do itself.

I'll merge validation and accumulation into one loop. It collects up to kExactDigits (15) digits into a uint64_t, counts all digits, and tracks how many come after the point, starting from -1 before any point. A second point or any other character returns kUnknown right away. If there are no digits at all, as in "" or ".", the result is also unknown. When the digit count is within 15, the integer is below 2^53 and exact as a double, and so is the power of ten from a small table up to 1e15. IEEE division of two exact values is correctly rounded, so the quotient equals what from_chars produces, without its cost. Longer inputs, including ones with many leading zeros, still go to the existing from_chars path unchanged, which keeps rare cases correct without a hand-written bignum conversion. Forms like "5." and ".5" work: a trailing point means dividing by 1e0.

Tests should compare the fast path against from_chars on many inputs, including 15-digit values with the point in different places, "5.", ".5", "0", and lines with padding spaces. They should check that a 16-digit input falls back correctly, and that "1.2.3", ".", "-1", "1e3", "inf" and "nan" all give NaN.